The recovery tests and the repeated-crash recovery tests each carry their own copy of the same fixture plumbing. Each defines a local "now" timestamp helper, a scheduler factory that wires a QueueController to the job folders, a drain loop that runs passes until every queue is empty, the normal queue path, a hold script that ignores stop requests, and a quit flag. The two copies can drift apart, and each new crash-recovery test would copy them again. The aim is one shared home for this setup, with the existing tests behaving exactly as they do now.

Both recovery test files build their fixtures on test::JobFolders and then add the same members on top. There is a `scheduler(CorePool&)` that makes a QueueController with `&quit` and the pool, calls `giveFoldersTo`, and runs `initQueues`. There is a `drain` that asserts `waitFor` on a loop that calls `runOnce` and checks every queue with `isEmpty`. Then come `normalQueue` (which is `queued + "/queue_normal"`), a `HoldScript` built with `OnStop::ignore`, and an atomic `quit`. Each file also has a free function `now(offset)` that wraps `std::time(nullptr)`. The only differences between the two are the folder name given to the constructor and, in the repeated-crash file, the helpers `startHeld` and the tag-collecting helper.

The cause is that JobFolders is the general folder fixture. These members are specific to recovery: a scheduler that "crashes" and a fresh one that recovers share the same folders, and the hold script ignores stop because a killed scheduler never asks its jobs to stop. They do not belong in JobFolders, since other tests that use it probably want different hold behaviour. So I will add an intermediate support fixture, test::RecoveryFolders, that derives from JobFolders and takes the folder name. It will own `scheduler`, `drain`, `normalQueue`, `holds` and `quit`. The timestamp helper moves with it as `test::unixNow`, with the same optional offset. The explanatory comment about the ignored stop and the hold files should move there too, because it describes the shared setup rather than one test.

I could instead add these as free functions taking the controller and the quit flag. But `holds` and `normalQueue` are used directly inside test bodies and in `startHeld`. Keeping them as protected members of a base class leaves every test body unchanged apart from the rename of `now` to `unixNow`. Doing the rename as a `using test::unixNow` declaration next to the existing `using test::specNames` matches how these files already import support helpers.

A few things need care. Member initialisation order matters: `normalQueue` depends on `queued`, and `holds` depends on `dir`, both from JobFolders. As members of a class derived from JobFolders they are still initialised after the base, as they are now. `quit` must outlive the controllers that `scheduler` hands out. Since it stays a fixture member, that holds the same way it does now. `drain` keeps its ASSERT_TRUE inside a void function, so a failure still returns from `drain` only, just as before. `unixNow(-60)` must yield exactly the current time minus sixty, as a decimal string, because the "later" case relies on the pid having started after the recorded start.

With `now` gone, `<ctime>` is no longer used directly in either test file, so I drop that include. The include of JobFolders.h becomes RecoveryFolders.h. I will check whether `<atomic>` and `<memory>` are still needed in each file once the members leave. `std::unique_ptr` is still used by callers of `scheduler`, and `startHeld` still uses holds. The new header has to include what it uses itself. Both `RecoveryTest` and `RecoveryRepeatedCrashTest` shrink to a constructor passing "recovery" and "recovery-repeated", plus the file-specific helpers.

No new test is needed. The check is that every existing recovery test still passes unchanged. That covers a killed scheduler losing no spec file and running each job once, taking a live pid only when it runs the job's program since its start (including the dotted executable path), reattaching rather than restarting a job left in its queue folder, and adopting unrecorded processes. Those tests already exercise `scheduler`, `drain`, `holds` and the timestamp offsets through the new base.